The report table that times page_upright on crafted and very large pages prints every file size as whole kilobytes, rounded down. Crafted pages are often only a few hundred bytes, so their row reads "0K", which hides how tiny the input that triggers the work really is. Small files should show their exact byte count, and larger ones should still show kilobytes, with the unit written out so no one has to guess. The floor row should also get its size from the filesystem rather than by reading the whole ordinary page into memory.

Right now the floor row uses file_bytes(ordinary).size() / 1024 with a %8zuK format, so it reads the entire ordinary page into memory just to learn its length. Each case row calls std::filesystem::file_size(c.page), casts the result divided by 1024 to unsigned long long, and prints it with %8lluK. Both round down to whole kilobytes, so any file under 1024 bytes prints as 0K. For a table whose whole point is to show small crafted inputs costing far more than an ordinary page, that hides the most telling number.

I want one small helper, file_size_text, that takes a std::uintmax_t and gives the exact byte count with a " B" suffix when the size is under 10 * 1024, and otherwise whole kilobytes with " KB". The 10 KB threshold keeps byte counts to a few digits, so the column stays readable. Returning a string and printing it through %9s lines up with the existing "%9s" header for "file". That seems better than keeping two numeric formats with different casts, which is what the current code is drifting toward. Both rows then go through the same path, and the floor row switches to std::filesystem::file_size, so nothing is read just to size it.

On edge cases, exactly 10240 bytes flips to "10 KB", and 10239 shows as "10239 B". Above the threshold the division still truncates, which is acceptable at that scale. A very large page could produce a string wider than nine characters and push the row's later columns to the right. That only affects alignment and probably matters little. An empty file prints "0 B", which is honest.

After this, file_bytes may have no other callers in this file, so I should check whether it is still needed or leaves an unused-function warning. A check worth having: file_size_text gives "0 B" for 0, "10239 B" for 10239, "10 KB" for 10240, and a plain kilobyte count for something in the megabyte range. A run of the report should show crafted rows with byte counts instead of 0K.